The mail end-to-end test is meant to run pelk-start against the default volume. If the shell running the tests already has PELKROOT or similar variables exported, as a README reader's shell will, the server picks those up instead. The test should be isolated from that environment.

Today Start() builds a tmux command of the form "env PELK_HOME=... PELK_LOGIN=TESTER TERM=xterm pelk-start". That only adds variables on top of whatever the invoking shell exports. So if the developer has followed the README and exported PELKROOT, or has PELK_SERVER, PELK_CONNECTION, MAILER.CFG or COMSPEC set, pelk-start inherits them. It probably then opens another volume or server than the temporary one under home_, and the test's result depends on the developer's shell.

I would rather not clear the whole environment with env -i, because pelk-start would then lose PATH and the rest. Instead I use env -u to drop each variable that can redirect the server, and keep PELK_HOME, PELK_LOGIN and TERM as they are. A test should pin this down by running with PELKROOT exported to some other directory and checking that the server still uses home_/vol.